When the test suite runs in CI, there is no login session, so XDG_RUNTIME_DIR is unset. Qt and the sound server then warn or fall back to a shared location. The tests should get a private runtime folder of their own in that case. A value the environment already provides should still be respected.

The test main sets QT_QPA_PLATFORM to offscreen without overwriting it, then initialises gtest and a QApplication. Nothing in it handles XDG_RUNTIME_DIR. On CI runners with no session that variable is missing. Qt then prints a warning about it, and the sound server probably looks for a shared or default location. Tests running as different users could collide there. The fix belongs here, before QApplication is built, so that Qt sees the variable at startup.

I only act when getenv returns null, so a developer's real session directory stays in use. The folder goes under /tmp and carries the uid in its name, which keeps users apart. Qt expects mode 0700. mkdir fails harmlessly if the folder already exists, and the umask can narrow the mode, so I also call chmod explicitly to force 0700 on a folder that is new or that a previous run left behind. A test should check that the runtime-dir warning is gone when the suite runs with the variable unset.